When a DDS file fails to load today, the decoder only reports that it failed. Callers cannot tell a file that is not a DDS at all from one that is cut short. They also cannot tell a corrupt header, a pixel format or compression the engine does not support, a picture with a zero dimension, or one that is simply too big. Other image formats in the engine are moving to report why a load failed. DDS should do the same, so the engine can tell users and tests the actual reason a file did not load.

Right now DecodeDds returns a bool, and every failure returns false. Each of these cases looks the same to the caller: a missing "DDS " magic, a buffer shorter than kDataOffset, a header size other than kHeaderSize, and a size SizeAllowed rejects. So do a FourCC that isn't DXT1/3/5, a pixel format with neither kPfRgb nor kPfLuminance, a bit count other than 8/16/24/32, too few data bytes, and a failed Allocate. The TGA and JPEG readers are switching to ECodecError, so DDS should return that type too and keep callers uniform.

The main work is mapping each check to the right reason. The magic test needs splitting. Today one condition, InFile(file, 0, kDataOffset) or'd with the memcmp, covers both a short file and a wrong signature. I want NotFormat only when the first four bytes are missing or aren't "DDS ". A file that starts with the magic but ends before the header is Truncated. A wrong header size is Corrupt. An unknown FourCC is UnsupportedCompression. A missing RGB/luminance flag is UnsupportedType. A bad bit count is UnsupportedDepth. Too little pixel or block data is Truncated.

I'm also adding an explicit zero width or height check that returns BadSize before SizeAllowed. I probably shouldn't count on SizeAllowed rejecting zero. Even if it does, TooLarge would be the wrong reason. The TGA reader gets the same check in the same order.

Allocation failure shouldn't stay folded into the data-size check. I'll use AllocatePicture, which returns an ECodecError, and pass its error through, so out-of-memory or similar is reported as such and not as truncation. I still need to check what AllocatePicture reports in each case, so I know the reason it gives back.

DecodeDds already carries two different paths, and adding distinct returns to both would make it long. So I'm splitting it. An anonymous-namespace DecodeBlockSurface takes width, height and the FourCc and handles the DXT decoding. DecodeMaskedSurface handles the bitmask RGB/luminance path and rereads the pixel-format fields at file.data() + 4 + 72. That offset is safe because DecodeDds has already checked that kDataOffset bytes are present before calling it. The masked path's data pointer becomes local to that function. DecodeDds keeps the out.Clear(), the header checks, and the kPfFourCc dispatch. The actual decoding doesn't change: same block-count arithmetic, same unpadded row size that ignores the header pitch, and same BGRA/BGR choice driven by the alpha mask.

The signature change spreads outward. Every caller of DecodeDds has to move from bool to ECodecError, and I still need to find them all, probably a dispatcher that picks a decoder by format. Tests that expected false need updating.

The new tests should build DDS headers by hand and pin the reasons down. A non-DDS byte string should give NotFormat, and the bare magic should give Truncated. Wrong header size should give Corrupt, and zero width or height BadSize. An oversized header with tiny data should give TooLarge, or Truncated if the size passes SizeAllowed but the blocks aren't there. An unknown FourCC should give UnsupportedCompression, and DXT1/DXT5 data one byte short Truncated. For uncompressed files, a bit count of 12 should give UnsupportedDepth and missing format flags UnsupportedType. Valid files should still decode and return None.